Opening the card-approval cancel dialog for a prepaid bill means every caller sets its sale date, locker number, sequence, pay type and two header labels by hand, field by field. Callers can drift apart or forget a field. Preparing the dialog for one bill should be a single consistent step.

In TfrmHAI020::cancelCardApprovals I check CountCardApprovals for the prepaid bill type biz::kBillPrepaid. Then I build a TfrmHZH110 and write SaleDate, LockerNo, LockerSeq and PayGubun straight into it, and set wlbLockerNo and wlbComeName myself. TfrmHAI030 does the same thing with "D" as the pay type. BillNo() is derived from LockerNo, LockerSeq and PayGubun, so a missed field gives the wrong bill without any error. I'll give TfrmHZH110 one SetBill method that takes the date, locker, sequence, pay type and guest name, and sets both the inputs and the header labels. I'm not using a constructor overload because the dialog is built with just a parent, and both callers already do that.

The guest name passes through unchanged. Here it comes from cellAt and is not trimmed. HAI030 trims it before the call. execDialog stays the same, and so does the rule that leftover approvals don't block the cancellation. The HAI030 caller switches to SetBill at the same time. A test should check that after SetBill, BillNo() and both labels show what was passed in.